The command-line tests have grown wordy. Layouts are built field by field on named locals, a round-trip test renders three random pictures where one shows the same thing, and the batch-termination test builds a special picture and keeps its bookkeeping apart from its checks. I want this file shorter and quicker to run while it still checks the same behaviour: the refused and broken files, the render-then-convert round trip, and a batch cut off by SIGTERM. That includes leaving no stray temporary output and having most attempts actually cut. The test helpers around it are being trimmed in the same way.

Today `makeFiles` declares a `testbmp::Layout`, sets `pixel` to `testtext::marks`, builds the good picture, then changes `width` to 320 on the same object to build the wide one. Because the second picture depends on the first, the reader has to track what is still set. `Layout` already accepts designated initializers elsewhere (`build({.width = 320})`, `Layout big {.clrUsed = 256}`). So I can write each picture as one expression: `{.pixel = testtext::marks}` for the good files and `{.width = 320, .pixel = testtext::marks}` for the wide one. The fields are listed in the order `Layout` declares them, which they have to be for designated initializers. The bytes saved do not change.

`renderToBitmapAndBack` loops over three pictures under `ROW`. Each one fills 480 lines of eight random bytes from an `std::mt19937` seeded with 20240607, renders `lcd.txt` to `picture.Bmp`, and checks that `convert -o -` gives back exactly the text. The three rows differ only in their random content and exercise no other path, while each one costs two program runs. I will keep a single picture. With the same seed, it gets exactly the content the first row had, so the surviving check is the old first row without the `ROW` label. The parts I keep fixed are what the test exists for: the mixed-case `.Bmp` extension and the byte-for-byte comparison.

In `terminatedInTheMiddleOfABatch`, the 400 inputs are copies of a marks picture built from a local layout. The test only needs files that `convert` accepts and takes time over. I plan to use `testbmp::build({})`, and in the same loop push each name with `emplace_back` and save to the returned reference. One thing needs a look first: whether the default layout's pixels make a picture the program accepts rather than refuses. `oneReadOfOneBuffer` and `infoReport` build the default as their good picture, which suggests it is accepted. If it were refused, the runs would finish early and the `cut >= 6` check would become unreliable. Building the picture 400 times instead of once is cheap next to the process runs.

The counting in the signal loop can be merged with the check. Currently it does `CHECK(status == 128 + SIGTERM || status == 0)` and then separately adds one when the status is `128 + SIGTERM`. `CHECK` returns a bool, so `CHECK(...) && status != 0` is true exactly when the status is allowed and is not zero, which means it is `128 + SIGTERM`. The count comes out the same. An unexpected status still fails the check and still does not count as a cut. The `.quellbit` leftover check and the final `cut >= 6` threshold stay as they are. The delays of 2 + 5·attempt milliseconds over 12 attempts also stay.

Other files are being trimmed alongside this one. The check header's `TEST_CASE` now registers through `name##Registered` and drops the concat helpers. The hostile-case helper loses the `Socket` kind and sizes `Oversized` files through `std::filesystem::resize_file`. The plot tests now place their own cases inline. Nothing in this file uses `Socket` or the removed helpers, but I should still grep the project for any remaining use before building.

To verify, I will build and run the suite. The round trip has to pass for the single seeded picture, and the batch test has to keep reaching at least six cuts with no `.quellbit` files left behind. If the cut count drops with the default picture, that would mean the new inputs are processed too quickly or are refused, and the picture choice has to be reconsidered.